The battery level read out by screen readers in the camera control view sometimes says one percent less than the camera actually reports. The spoken value should always match the camera's reported percentage, capped at 100, so users relying on accessibility get accurate information.

In refreshCameraInformation, when battery is above zero, the code clamps it to 100 and divides by 100 to get a float fraction. It feeds that fraction to the progress accessory. It then multiplies the fraction back by 100 and truncates it with static_cast<int> to build the accessibility value. Many percentages can't be represented exactly as a float fraction, so the round trip can land just under the whole number, and truncation drops it by one.

I could round instead of truncate, but that still turns a known integer into a float and back for no reason. Keeping the clamped integer percent and using it directly for the spoken string is simpler and exact. The progress accessory still gets percent / 100.0f. Values of 100 or more still clamp to 100. A test should check that every value from 1 to 100 is spoken as exactly that number followed by the locale's percent sign.